The console screen interface publicly exports two functions that appear to have no remaining callers: one that scrolls the screen up by some lines, and one that reports the terminal's sticky write error. They should be dropped from the public interface so the API only offers what is actually used and supported.

The header exposes console_screen_scroll_up and console_terminal_error. scroll_up returns early for non-positive counts, clamps lines to the screen height, and forwards to ops->scroll_up using the default attribute. console_terminal_error returns the terminal's sticky errno, or 0 for a non-terminal screen. Both look like dead public surface, so I take out the declarations in the header and the definitions in the other file. I still need to grep the project for callers before deleting, including tests, examples and bindings.

I keep the scroll_up slot in the ops table and the terminal's internal error field. Other code may still use them, and flush or the backends may rely on them internally. Whether those become dead too needs a separate look, not a guess. There is no behaviour to test. The check is that everything still builds and links with no reference to either removed name, and that existing fill, flush and cursor-sync tests still pass.